When an xlsx workbook is saved, array (CSE) formulas lose their array status. Each cell is written as a plain formula, so Excel reopens them as ordinary formulas, which breaks multi-cell array results. Saving should keep each array formula as an array over its original range.

Today writeFormula always emits a bare <f> element before the escaped formula text. The sheet model already records array areas in arrayFormulas, and arrayAt looks up the area a cell belongs to. The xlsx writer never consults either, so the array information is lost on every save. The fix is to look the cell up while writing its formula. If it has an area, I emit <f t="array" ref="…"> using rangeName on the rect, and otherwise a plain <f>. When arrayFormulas is empty I skip the lookup, so ordinary sheets pay nothing for this.

writeFormula receives only the cell, and the cell carries a column but no row. So I add a m_row member to the writer (declared in the header) and set it in writeRow. I should confirm that writeFormula is only reached from within writeRow. I also need to check that arrayAt returns the area for the anchor cell. Possibly it also does so for member cells that have their own formula, in which case every such cell would carry the full ref. A test should save a two-by-two array formula and check that the anchor's <f> element has t="array" and the correct ref. It should also check that plain formulas still come out unchanged.